The Windows test harness keeps its own table of function pointers for the plug-in's 27 exports, and each signature in it is typed out by hand. The exports have since moved some parameters and returns to a dedicated host-address type (the Milkshape loader, GetBoneName and the DBO block functions), and the hand-written table now has to be kept in step separately. The table's pointer types should always match the plug-in's own declarations, so a signature change is caught at compile time instead of surfacing as a mismatched call at run time.

The harness's PluginLibrary struct holds one function pointer per plug-in export: four lifecycle entries, sixteen script commands and seven DBO object-file functions. That makes the 27 the comment on the missing field refers to. Every pointer type is spelled out by hand, for example void (*LoadMilkshape)(uint32_t, int32_t) or bool (*DBOConvertBlockToObject)(uint32_t, uint32_t, sObject**). To name sObject, the header forward-declares korva::sObject itself. Nothing ties these spellings to the real extern "C" declarations. If an export's signature changes, the table keeps compiling, and whatever casts the resolved symbol into the member is probably happy to go on using the old type.

That is the situation now. The exports are moving address-carrying parameters and returns to korva::HostAddress. LoadMilkshape takes its file name as one. GetBoneName returns one. DBOConvertBlockToObject, DBOConvertObjectToBlock, DBOLoadBlockFile and DBOSaveBlockFile take or write block addresses through it. Editing each hand-written line to match would work today, but the table would still be a second copy of the signatures. The crosscheck harness's PluginCommands struct has the same duplication. Two copies drift.

So I want each member's type to come from the declaration itself. I include host/exports.h and declare each member as decltype(&::Name). The leading :: matters. The member has the same name as the global function, so an unqualified name inside the class would refer to the member instead. With the real declarations in scope, the local forward declaration of korva::sObject is no longer needed, because exports.h already declares the functions that take sObject. I considered an X-macro list that generates both the struct and the loader's lookup strings. That would also remove the duplication, but it hides the members from readers and tooling. decltype keeps the struct a plain list of named fields and still needs no signature written twice. I'll give PluginCommands the same treatment so both harnesses stay aligned. Its GetObject pointer is host-side, not an export, so it stays hand-typed.

Some points need checking. The exports are extern "C" at global scope, so &::Name yields an ordinary function pointer type. If the declarations in exports.h carry a calling convention, decltype carries it too. That is the correct result for a 32-bit Windows build, and it is a real improvement over the hand-written types, which had none. exports.h has to compile cleanly in the Windows harness build. It brings HostAddress and the sObject declaration with it, and I need to confirm it pulls in nothing that build cannot handle. The code that fills these members from the loaded library probably casts each resolved symbol. If it casts to a hand-written type instead of the member's own type, it needs the same update. Call sites in the Windows tests that pass raw uint32_t addresses to LoadMilkshape or the block functions should go through ToHostAddress and FromHostAddress, as the other tests now do. Every member keeps its nullptr default, so a symbol that fails to resolve still shows up as null and gets listed in missing.

This doesn't change behaviour. The member names stay the same and the count stays at 27, so the missing-symbol reporting is unaffected. What changes is that a future signature edit in exports.h forces the table to follow it, and any call through the table with stale argument types stops compiling.

For tests, the existing Windows harness run should still resolve all 27 symbols and leave missing empty. It should also exercise at least one HostAddress path through the table: load a Milkshape file by passing its path through ToHostAddress, read a bone name back through GetBoneName, and round-trip a block through DBOConvertObjectToBlock and DBOConvertBlockToObject. That pins down that the retyped pointers actually call correctly.